The socket stream code and the plain socket class each carry a private copy of the same small helpers: a local alias for the Winsock log category, a function that turns errno into a WSA error number, and a function that turns on TCP_NODELAY. The resolver source has its own copy of the alias too. These copies can drift apart and make every new socket source repeat them. The aim is for all socket code to share one definition of each, with no change in the errors, log messages or socket options that callers see.

Today the stream source has an anonymous namespace holding kLogCategoryWinsock, LastSocketError() and SetNoDelay(int). LastSocketError() wraps vmplat::WSAErrorFromErrno(errno). SetNoDelay sets TCP_NODELAY to 1 with setsockopt and reports whether the call returned 0. The plain socket source has the same pair, except that its SetNoDelay takes a SOCKET instead of an int. The resolver source keeps its own kLogCategoryWinsock as well. No copy adds anything beyond the shared GoLogCategoryWinsock, errno and a single setsockopt call. The only reason for three copies is that nothing shared exists yet.

I plan to move the two functions into a shared socket-calls header, GoSocketCalls.h, next to GoSocketAddress.h, and name them GoLastSocketError and GoSetNoDelay to match the Go prefix used on GoResolveIPv4 and GoDottedText. The alias gets no shared home because it only renames GoLogCategoryWinsock. Callers use GoLogCategoryWinsock directly, which removes a layer of naming. I could instead keep the anonymous-namespace helpers and have one file include the other's source, but that is worse than a declared header. A header under the socket directory is where the next socket source will look first.

The differing parameter types are the one case to handle. The stream code passes the int returned by socket() and accept4(). The plain socket class passes m_socket, a SOCKET. On this platform the SOCKET type is probably an int alias, given the INVALID_SOCKET comparisons against socket()'s result. In that case one signature serves both, and I need to confirm the typedef before I settle on it. GoLastSocketError has to read errno right after the failing call. The stream's Accept already keeps that order: it captures the error before EndAccept() runs, and the shared function must not touch errno itself. The Connect path also checks errno against EINPROGRESS before it calls GoLastSocketError, and that order stays as it is.

The edit to each file is mechanical. The stream source and the plain socket source include the new header, drop their anonymous-namespace helpers, and rename the call sites. The stream source loses its anonymous namespace entirely. The plain socket source keeps its namespace for kListenBacklog and AnyAddress. The resolver drops its alias and uses GoLogCategoryWinsock in the "Can't resolve" message. That leaves its comment about the log category sitting above ResolverError, which I may tidy up. The same cleanup elsewhere, such as moving FailWith into the shared WinError code and pointing the crypt namespace at it with a using-declaration, follows the same idea but is separate from the socket files.

None of the log text or error values changes. "Socket started listening on port ..." still goes to the Winsock category, the bind, listen and WSASocket failure messages keep their wording, and the failure paths return the same WSA-mapped numbers as before. Behaviour stays the same because each new function's body is identical to the copies it replaces.

For tests, existing socket tests should pass unchanged. A focused test of the new functions would set errno to a known value and check that GoLastSocketError equals WSAErrorFromErrno of that value. It would also create a TCP socket, call GoSetNoDelay on it, and read back TCP_NODELAY with getsockopt to confirm it is nonzero and that the call returned true. The same test should check that GoSetNoDelay returns false on an invalid descriptor.